The file-type list appears in two places: the file type box and the filter page of the find dialog. Each place builds the list itself and has its own code to add a row, move a row, and turn a typed type into a mask. The two copies have already drifted apart. For example, the find dialog's normaliser handles "*.*" as a special case and the type box's does not. I want one shared definition of how this list looks and behaves, so both places stay the same and a later fix only has to be made once.

Today Ttypeform builds its typeliste as a QTreeWidget by hand. It sets the object name, the accessible name "Filtyper", two columns headed "Tekst" and "Type", no root decoration, single-row selection, no edit triggers, a first column 150 wide and fixed sections. Tfindformen::buildFilterPage repeats almost exactly the same block with a first column of 180. On top of that it sets column 1 to 60 and makes the header sections unclickable. Rows are made in three places: Ttypeform::nyRaekke, inline in Tfindformen::typelisteAdd, and inline in Tfindformen::flytType. Each makes an enabled, selectable, user-checkable item with the check state in column 0.

The normalisers look different, but I believe they agree. Tfindformen::normalisedMask trims the input and returns "*.*" unchanged. Otherwise it returns "*." followed by what comes after the last dot. Ttypeform::normalisedPattern has no special case, but its comment notes that "*.*" still comes out as itself, because the text after its last dot is "*". So both turn "txt", ".txt" and "*.txt" into "*.txt" and keep "*.*". The divergence is only in form. That is the reason I want a single function before the two copies really drift apart.

I plan to put free functions in a shared opening header. newTypeListView takes the parent and the first column's width, because 150 and 180 are real differences. newTypeRow builds a row. normalisedMask keeps the explicit "*.*" case as the readable version. moveTypeRow moves a row from one index to another and returns the item now in the new place. I am choosing free functions over a common base class because the two owners are unrelated forms. They only share this one widget, and a base class would bind their layouts together for no gain. The find dialog's extra settings stay local to it: the column-1 width, the unclickable header and the actions context menu. Only the common part moves into the shared code.

The move needs care. Ttypeform rebuilds the row through nyRaekke with fixed flags. Tfindformen copies the old item's flags. Both read the texts and check state before deleting the old item. Every row comes from the same construction, so fixed flags and copied flags give the same result in practice. The shared move has to keep both texts and the checked state. Ttypeform's flytRaekke keeps using the returned item afterwards, so the helper returns it. Tfindformen ignores the return value and clears the selection, as it does now. The bounds checks on fra and til stay in each caller, which means the helper only ever gets valid indices.

Other changes follow from this. Both headers drop their static normalisers, and Ttypeform drops nyRaekke. Ttypeform::insertknapClick calls the shared normalisedMask. It already refuses an empty text or a type that is only blanks, so the mask function never sees an empty type from there. Any tests or other callers that use Ttypeform::normalisedPattern or Tfindformen::normalisedMask by name probably need to switch to the shared function, and I still need to search for them. In the same pass I also replace TDokumentform::actionButton's hand-built text-only QToolButton with the existing actionTextButton helper from ToolButtons, since that one is the same kind of duplication.

Tests should check that normalisedMask turns "txt", ".txt", "*.txt" and " txt " into "*.txt", keeps "*.*", and uses only the part after the last dot of "a.b.txt". For the list, a test should check the object name, the accessible name, both header labels and the first-column width passed in. A row test should confirm that a row is checkable and has the requested check state. Moving a checked row up and an unchecked row down should keep their texts and check states, and should return the item that is now at the target index.